The pseudo-2D inversion does not report how a run ended or how each iteration went. A stop request or a worse iteration leaves the section's model unclear, and there is no misfit to compare across iterations. I want per-iteration progress, the kept iteration with its misfit, and the reason for an early end, reported the same way the Born inversion does it.

Right now Pseudo2DInversion only exposes LastError and a PoolThreads knob. PoolThreads picks the 1D engine's pool size, with 0 meaning min(8, processors). The caller learns nothing about which iteration's model ended up in the section or why the loop stopped. The Born engine is getting StopReason, KeptIteration, FinalMisfit and an IterationDone callback taking number, misfit and wall seconds. I'll mirror those names and meanings so the front end can treat both engines alike. I'm renaming PoolThreads to ThreadCount, which means every caller that set the old name needs updating.

The misfit must compare across iterations. RunMisfit uses each datum's own Weight instead of the run's re-weighting. It returns 0 when the squared weights sum to zero. The run keeps a copy of the parameters at each kept iteration, starting with the start model, and restores them on a stop or a worse fit. It then rewrites the stations and runs a forward pass. A test should pin down that stopping before iteration one leaves the start model with KeptIteration 0. It should also check that a worse iteration is undone and that FinalMisfit equals RunMisfit for the restored model.